When Tarvel is started with a window and neither DISPLAY nor WAYLAND_DISPLAY is set, it says plainly that there is no display and suggests --headless. But if a display is named and nothing answers there (an X display number with no server, a Wayland socket that does not exist), or if QT_QPA_PLATFORM asks for xcb while DISPLAY is unset, Qt aborts with a confusing message about its platform plugins. These cases should get the same plain explanation, naming which display failed and through which variable, then end with status 1 without touching the settings file.

Right now run_window refuses to start only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case it prints a fixed notice through StderrNotifier and returns 1. In every other case it hands control to Qt. Qt then picks a platform plugin and, if that plugin cannot connect, ends the program with an abort. So a stale DISPLAY such as one left over from an ssh session, a WAYLAND_DISPLAY that points at nothing, or QT_QPA_PLATFORM=xcb with no DISPLAY all lead to an abort rather than a status 1 and a sentence a user can act on.

The cause is that the guard looks only at whether the variables are set. It never checks whether anything answers at the display they name. Adding more variable tests to the same condition would not help, because only an actual connection attempt can tell whether a server is there. I want to move the decision into its own check that returns an optional reason. run_window prints that reason and returns 1, or goes on to Qt when there is none. Catching Qt's failure afterwards is not an option, since it aborts instead of returning. The check has to follow the order Qt uses: Wayland first when WAYLAND_DISPLAY is set, then X11. When both fail, the message names both, Wayland first. When QT_QPA_PLATFORM forces xcb, the only thing worth saying may be that DISPLAY is not set. The existing wording for the case with no variables at all, "(DISPLAY and WAYLAND_DISPLAY are not set)", has to stay exactly as it is, because the existing test pins it.

For the new cases, the message takes the form "There is no display to show Tarvel's window on: " followed by the specific reason and then the --headless hint. Examples are "nothing answers on the X display ":N" (DISPLAY)." and the Wayland equivalent with the socket name and "(WAYLAND_DISPLAY)". Probing X probably means trying the /tmp/.X11-unix socket. On Linux that also means trying the abstract-namespace socket of the same name, since servers often listen there too. The Wayland socket probably lives under XDG_RUNTIME_DIR, and I still need to confirm how Qt resolves a relative name.

The tests need care so that the machine running them does not leak in. The test environment already removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. It should also remove XDG_SESSION_TYPE, since that variable probably influences which platform Qt, and therefore the check, tries. For the X cases I need a display number that nothing serves. A small helper can scan numbers from 4321 up to but not including 4400. For each one it tries a connect on both the filesystem path and the abstract name, and it also skips any number that has a /tmp/.X<n>-lock file. If every number is taken, the test asserts with a clear message instead of giving a misleading result.

The new test loops over three environments: DISPLAY alone pointing at the unused number; WAYLAND_DISPLAY set to "wayland-none" together with that DISPLAY; and QT_QPA_PLATFORM=xcb with nothing else. For each one it checks that the program ends, that the status is 1 (printing stderr on failure), and that stderr is exactly the expected full line. SCOPED_TRACE tells me which case failed. Afterwards the OpenWatch on the settings path must report no opens, which shows that the refusal happens before any configuration is read, the same as in the case with no variables at all.

Outside the test, run_window needs to include the new check and replace its inline condition with a call to it. The comment about Qt's abort still applies.